Editing and arranging objects in the report view feels rough. Hovering gives no hint of what a press would do: the pointer changes over links only, not over a resize grip or a movable object. The in-place cell editor does not line up with the report. Its text sits away from where the report draws it, and the editor spills one pixel into the neighbouring cells. A one-line cell wraps and shows a scroll bar, and Enter inserts a line break instead of finishing the edit. With everything selected, a long value shows its end rather than its beginning. When the grid is scrolled, the editor paints over the fixed column headers. The editor should look and behave like the cell it edits.

Right now mouseMoveEvent, with no button held, runs hitTest at the pointer and sets an object's own pointer if it has one; otherwise it unsets the cursor. mousePressEvent works out the resize grip on its own: it measures the layout, finds the object's bottom-right corner and compares it against kResizeGrip. It even does this for objects that are not resizeable, and only then masks the result with o.resizeable. Hover and press also find their object in different ways, one through hitTest and the other through dwoAt. So even if I taught hover about grips, it could end up describing a different object from the one a press would take.

My plan is to add a single holdAt(pos, index, row) helper that answers what a press would take hold of. It returns Resize at the grip of a resizeable object, Move for a moveable one, and None otherwise, and the grip test only runs when resizing is possible. mousePressEvent sets dragResize_ from it. The hover path resolves its object through dwoAt, the same way a press does, and picks the cursor in this order: the diagonal size cursor at a grip, then a link's own pointer, then the move cursor, then none. Putting the grip ahead of the link pointer is deliberate, because at the grip a press really does resize. Press never looks at Move versus None, so drag behaviour stays as it is apart from skipping the corner test on objects that are not resizeable.

For the editor, the report's text placement lives in the painting code, in framePadding, in the font built from the object's FontSpec, and in the one-line test inside drawTextLines. If the editor copied these, it would drift from the report over time. So I am exposing framePadding, objectFont and holdsOneLine from the layout header and using them on both sides. The editor gets a document margin of 0 and contents margins equal to the frame padding times scale(), which puts its text where the report draws it. The cell's height, converted to device pixels, goes through holdsOneLine with the editor's font metrics. A one-line cell then gets NoWrap and no vertical scroll bar, and I record this in a new editOneLine_ member so the key filter can see it.

In the event filter, Return or Enter on a one-line cell calls acceptEdit. Focus only goes back to the widget if the edit has actually ended, since acceptance can probably leave the editor open when the value is refused. Multi-line cells still take line breaks. I am replacing selectAll with a cursor that anchors at the end and moves to the start with KeepAnchor. That keeps the whole value selected, so typing still replaces it, but the view scrolls to the beginning.

In placeEditor, building the QRect from two corner points makes it inclusive, so the editor grows one pixel each way. I will build it from the top-left and a size taken from the difference of the corners. When the view is scrolled down, meaning the vertical scroll bar value is above zero, the grid's fixed headers cover the top of the viewport up to fixedHeaderHeight(). Any part of the editor above that line gets masked off. An empty QRegion would remove the mask and show everything, so a cell lying wholly under the headers gets a one-pixel region outside the widget instead. Because placeEditor runs again on relayout and scrolling, the mask should stay current, though I still need to confirm it is called on every scroll.

Tests should cover these points. The cursor is SizeFDiagCursor at a resizeable object's corner, and at the corner of a non-resizeable one it falls back to the link pointer, the move cursor or none. A press at a grip starts a resize exactly where hover showed the grip. The editor's geometry equals the cell's pixel rectangle. A one-line cell does not wrap, and Enter commits its edit. A taller cell still accepts a line break. After beginEditAt the whole text is selected with the cursor at position 0. When scrolled, an editor partly under the headers shows only its lower part, and one wholly under them shows nothing.